Each results test file carries its own hand-written helper for building a result record, and the copies have drifted apart: different argument orders, different fixed times of day (0.5, 0.25, 0.6, a particular second), some stamping a school and some not, some with default dates. Reading a test means first checking which variant that file uses. I want one shared way in the test support code to describe a run, so each file states only what it fixes (day, time of day, school) and each record states only what varies. The tests should keep checking exactly what they check now.

In this file, `rec(date, student, level, time)` builds a `ResultRecord`. It sets `ResultRecDate` from the date, fixes `ResultRecClock` at 0.5, casts student and level to `int16_t`, and copies the time. The other results test files each have their own version. One uses 0.25. One fixes the date to 6 February 2024 and the clock to 0.6 and stamps school "01234". One takes the date as a trailing default of 45000. One takes a `QDate` and a second of the day. The shared header's `run` puts the date first and the school last. The bodies are the same five or six assignments, but the signatures are not, so the same-looking call `rec(...)` means different things depending on the file.

A single free function with default arguments doesn't fix this. The date is fixed in some files and varies in almost every call in others, and positional defaults can only trail. I'll use a small value type instead, `TestRun`, in the shared test namespace. It holds the fixed parts and has `on(date)`, `at(clock)`, `atSecond(seconds)` and `ofSchool(name)`, and it is called with `(student, level, time)`. Each modifier must be const and return a modified copy. That way a file can declare one `const TestRun rec` with its own clock and school and then write `rec.on(t)(5, 1, 30)` without touching the base. `on` needs a `double` overload and a `QDate` overload, because these tests pass raw day numbers, including -1 and `t - 7`, and other files pass dates. In this file the base is just `TestRun{}`, so the date goes in through `on` in every call.

The main risk is the default clock. This file relied on 0.5, and `LayoutIsByteExact` compares the 44 encoded bytes against `kRecordBytes`. If the clock field is part of those bytes, `TestRun`'s default clock has to be exactly 0.5, or this file needs `.at(0.5)`. I'll check this before relying on the bare default. The default school also has to match what `rec` left. The layout test sets the school itself afterwards, but other tests here compare records read back from disk.

Edge cases carry over if the call operator keeps the same `int16_t` casts. Students 5001, 4000, 1001 and -4, and level 36, are the damaged and boundary values these tests rely on, and they all fit in 16 bits, so nothing changes. Dates of -1 or NaN (the tally reuse file) must be stored unchanged, with no validation in the builder, because the code under test is what is meant to reject them. `ConcurrentAppendsAreNeverLostOrTorn` overwrites `ResultRecClock` after building. That stays the same, though `.at(...)` could express it later.

Beyond this file, every helper copy goes, and the other tests use the same builder: the manager fixture's `otherSchool` chains `on` and `atSecond`, the shared header's `run` becomes an inline const base, and the file whose `run(student, time)` derives its clock from the time keeps a thin wrapper. Long initializer lists get re-wrapped, but their records, order and values must stay the same.

The existing tests are the check. They should pass unchanged in what they assert. `LayoutIsByteExact` in particular pins the defaults down byte for byte, and the record-reading and tally tests confirm that the field mapping (date, student, level, time) came through the new argument order intact. A small test of `TestRun` itself, checking that the modifiers leave the base unchanged and that each field lands where it should, would also be worth adding.